Opening a BLOB field for reading is wasteful when the value sits on pages of its own and has no cache entry. Today the whole value is first gathered into one buffer in memory and then copied into the stream the reader uses. Large values can be read straight from their pages into that stream instead, so the extra full-size copy and the memory peak go away. Damage or a short write should still raise error 20162.

Today `Read` in the own-pages class loads the layout and allocates a vector of `Header.StoredSize` bytes. It then fetches each data page in turn as `ptTableBlob`, skipping `kOwnPagesDataOffset` on the first page and taking at most `DataSize()` minus that offset from the first page and at most `DataSize()` from each later one. Each piece is memcpy'd into the vector, which becomes the cache's `BlobData`. For a read-only open, the blob manager already streams values on shared pages directly. Own-pages values are not streamed that way and always pass through a full in-memory copy.

I will move the page walk into a private template, `ForEachPiece`, that hands each page's stored bytes to a callback as a span. `Read` keeps its behaviour and builds its vector from the pieces. A new `CopyTo` sends each piece to a `TVZAbstractStream`, throws 20162 when the stream takes fewer bytes, and returns the layout header so the caller can fill `NumBlocks` and `UncompressedSize`. The manager calls it only when the field has no cache entry, names a stored value, and has item number `kOwnPagesItemNo`. It maps `EVZBlobDamage` to 20162 as well. Because the walk exists in one place, read and copy cannot drift apart. Tests should check that a multi-page value round-trips byte for byte, including a last page that is only partly filled, that a short stream write raises 20162, and that the header fields reach the descriptor.